Info, convert and dng do not agree on which EKV files are damaged. Convert and info count only the sensor bytes an import reads. The dng tool runs its own, different check. It skips the whole-mosaic test when a header declares an enormous ImageLength, such as 0x7FFFFFFF, even though a DNG holds every row. Also, when the file cannot be stat'ed, the shared refusal check says nothing and lets the import go ahead. All three commands should refuse exactly the same files, for the same stated reason. A file that cannot be examined should be refused with the system's error.

Today RefusalReason does two things. It rejects a header the module does not convert. Otherwise it stats the path and asks MissingSensorBytes how many bytes the file lacks. MissingSensorBytes walks the strips as one stream of rows, only as far as DeliveredRows says the import reads: whole bands of DoBandHeight minus 4 rows, plus 4. It counts any part of that range that sits in a strip with no offset, or that runs past the end of the file. If stat fails, RefusalReason returns an empty string, and an empty string means go ahead. So a file we could not even examine is treated as fine. The dng tool has its own MissingBytes and CheckHeader. It widens the check to the whole mosaic only when image_length is below 0x7FFF0000. A crafted length above that is checked only against the import's rows, and the DNG writer would then try to hold a mosaic the strips cannot back.

I want one size check that every command uses. I'll move the row and byte accounting out of this file and behind a shared size-refusal function in its own header. RefusalReason then becomes the single place that says yes or no. I am choosing this over fixing the 0x7FFF0000 guard in dng and keeping two checks. Two checks are how the tools drifted apart in the first place. The public header keeps declaring RefusalReason, and it now includes the new bounds header so existing callers of the row helpers probably still build. Those callers still need a look. Its comment should say that info, convert and dng refuse exactly these files.

When stat fails, I'll return "cannot be read: " followed by strerror(errno). Nothing may run between stat and strerror, or errno could be overwritten. That means including cerrno and cstring here. The exit codes the dng tool mapped for these cases were kExitNoInput and kExitDamaged. How those carry over through a plain reason string needs checking on the dng side.

Tests should pin the following. A truncated file is refused by info, convert and dng with the same message. A header whose ImageLength is the LONG 0x7FFFFFFF is refused by all three, not just by the import path. A path that stat cannot read gives the "cannot be read:" reason rather than an empty string. The fuzz seed writer should also produce a dng corpus, with a crafted-length copy of each file, so the dng target exercises this refusal.